The test helper that launches the monitor cannot yet cap the child's open descriptors, read how much processor time the child has used, or wait for it to end without reaping it. Without these, tests cannot check that the metrics endpoint still takes a scrape when descriptors run out, nor that it stays idle rather than spinning meanwhile.

Today MonitorProcess forks, sets the environment, and execs the CLI's monitor command. Wait reaps the child and reports its status. Nothing limits the child's RLIMIT_NOFILE, and there is no way to sample its CPU time. I add an optional trailing descriptorLimit parameter that defaults to 0 (meaning "leave it alone"), so existing callers keep compiling. When it is nonzero, the child sets both the soft and hard limit with setrlimit just before execv. Doing this in the child keeps the test runner's own limit untouched.

For CPU time I read utime and stime from /proc/PID/stat and divide by _SC_CLK_TCK. I parse after the last ')' because the command name may contain spaces. Once Wait has reaped the process, that entry is gone. So WaitEnded polls waitid with WNOWAIT, which leaves the process as a zombie whose stat can still be read. A test then pins down two things with a limit of 64 and 200 idle connections: CPU use over a couple of seconds stays small, and a scrape still gets a 200.